The Find Slaves dialog keeps a private copy of catalogue text numbers, and several of them duplicate ones other dialogs already define, such as "to", the slave ID header, OK/Close and the parity and stop-bit words. These copies can drift apart from the originals. Each shared text should be defined in one place, and the dialog's own texts should be reachable from its header.

Today the implementation file of TFFindSlaves keeps a `findtext` namespace inside an anonymous namespace. It holds every catalogue id the dialog uses. Some of them, like kTo (945), kSlaveId (618), kNoParity (712) and kOneStopBit (715), are texts that the rule grids, the line settings and the trial panel already own. Nothing outside the file can reach the rest. A changed number in one place would silently leave the other copy stale.

I am moving only the texts that belong to Find Slaves into a `findtext` namespace in the header, as inline constexpr ints, so other code can refer to them. The shared ones go through their owners' namespaces: `maptext::kTo`, `tabletext::kReadSlaveId`, `trial::linetext::kNoParity` and `kOneStopBit`. That means the .cpp must include RuleTableEditor.h and TrialPanel.h. kStop, kOk and kPortNotOpened leave this list. Their remaining uses in the file still need a look so that they point at the shared constants. The header comment says this namespace holds only Find Slaves' own texts beside the shared ones.

A test should check that the labels and column headers still come out as the same catalogue strings as before. The parity checkbox texts are the case to watch, because they index 712 onward from the base constant.